The work report's CSV export has two problems. Its header names two different columns "Время", so whoever opens the file in a spreadsheet cannot tell the close time from the duration. The per-computer totals also come out in plain text order, so 127.0.0.20 lands before 127.0.0.3 and PC-10 before PC-9. The first column should read "Закрыто" and the duration column "Длительность". Computers should be totalled in the order a person would count them, however the sessions were met, even when names carry very long numbers or leading zeros.

Today `CsvReport`'s constructor writes a header row with "Время" both first and seventh, for the close time and for the duration. `appendGroups` takes a `std::map<std::string, Group>`, so the computer totals follow the map's default byte-wise `std::less` ordering. For addresses that gives 127.0.0.2, 127.0.0.20, 127.0.0.3, and for names PC-10 before PC-9. Renaming the header cells to "Закрыто" and "Длительность" is simple. The existing test's expected text has to follow, and so do any other checks that compare against this header. The ostrel-log `csv` command now writes what this export writes, so its test expects the same header too.

For the ordering I give the map a comparator, `CsvReport::NaturalLess`, instead of sorting the rows once in `finish`. That keeps the groups ordered as they are met, and `appendGroups` stays a straight walk. The comparator walks both strings at once. Non-digit characters are compared as unsigned bytes. Two runs of digits are compared as numbers without ever converting them: skip the leading zeros, then the run with more remaining digits is larger, and runs of equal length are decided by their first differing digit. Parsing into an integer would overflow on a name like N100000000000000000000, and I don't want a silent wrap to reorder the report.

The comparator also decides which computers count as the same key, so it must remain a strict weak ordering. If PC-10 and PC-010 compared equal, the map would merge two different computers into one totals row. So when the numeric values tie, the run with fewer leading zeros comes first, and PC-10 sorts before PC-010. Other cases need care too. A string that is a prefix of another must come first, so PC comes before PC-1, and PC-1 before PC-1a. A digit set against a letter falls back to the byte comparison, which puts digits before letters, as in PC1, PCa, PCb. Whatever decides the order at the end must return false for identical strings.

Whether the tariff totals should use the same comparator needs a look. The request is about computers, and I'll keep the test to those.

The new test feeds computers in a scrambled order and reads back the first field of each line after the "Компьютер;Сеансов;Сумма;Время" title, up to the blank line. It checks five orders: dotted addresses, including one that differs in the third part; leading zeros after the plain number; a longer name after its start; digits before letters; and numbers past 64 bits. Each case runs under `SCOPED_TRACE` so a failure names its case. The test file needs `<vector>` for the case table.